The system root, which decides where files of the system are read so that tests can lay out a machine in a directory, lives with the configuration code. The node name lookup, which already depends on it, has to point readers elsewhere to find it. The root setting, its environment fallback and its path helper should live with the other overridable process settings.

At present sysconfig.cpp keeps the system root in its own mutex-guarded global. When that global is empty, prs_getsystemroot falls back to AGENT_SYSTEM_ROOT and then to "/". Meanwhile sysinfo.h documents sys_getnodename in terms of prs_setsystemroot and cites sysconfig.h for it. The settings file already has a Settings struct with one mutex and a Directory helper that handles "set value, else environment variable, else default" for the programs and data directories. So I can add a systemRoot field and implement the three functions on top of Directory, dropping the duplicate mutex and the getenv logic from sysconfig.

I still need to check that Directory returns its default unchanged, with no trailing separator added, and treats an empty environment variable as unset. Otherwise "/" or a set root might come back with a different form than before. The declarations move into sysinfo.h. The sysconfig.h comment then just refers there, and the settings source includes filename_helper.h for the join instead of sysconfig.h. Tests should pin three things: an explicit root wins over the environment, an empty text falls back to the environment and then to "/", and prs_systempath joins the root and the absolute path as before.